Our fuzz harnesses create a scratch folder in the system temp directory, named after the process ID, and never remove it. Repeated fuzzing runs therefore leave stale folders piling up in temp. A run that exits normally should clean up after itself. A crashed run should keep its folder so it can be inspected.

Inside LLVMFuzzerTestOneInput, a lambda that runs once builds the scratch folder under fs::temp_directory_path(), named "wordfern-fuzz-update-" plus the pid. It wipes any old copy and creates the directory, and nothing ever deletes it. The daily harness builds its folder the same way with its own prefix, though without wiping an old copy first. Putting cleanup inside the fuzz body won't work, because the folder has to live across every input. A static object whose destructor removes it is another option. I prefer registering a std::atexit handler right where the folder is created, because it keeps the setup and teardown in one place.

The handler has to be a captureless lambda. It therefore rebuilds the path from getpid() rather than capturing f. It calls remove_all with an error_code, so a failure during exit can't throw. On a crash or abort the handler doesn't run and the folder stays, which is the behaviour I want. I need to add <cstdlib>. The daily harness needs the same handler. A test should check that the folder is gone after a clean exit.